Right now the clock-change and sleep watcher is set up only after the event loop starts, through a zero-delay deferred call once the main window is shown. That leaves a window where a clock jump or resume goes unnoticed. I want it registered directly in main before the event loop runs, as a plain owned object that lives as long as main.

Today main shows form1, then queues a QTimer::singleShot(0, &form1, …) that assigns WatchClockAndSleep's result into a std::unique_ptr<QObject> declared outside the lambda. The comment says the system bus may be slow to answer, so the setup is pushed past form1.show(). The cost is that clockWatch stays null until the event loop runs the timer, and the lambda captures by reference a local whose lifetime depends on app.exec() being the last thing in main. Constructing it directly as a const unique_ptr is simpler. It is also watching from the first moment and has an obvious owner and lifetime. The QTimer include then has no other use in this file, so it goes.

The open question is whether WatchClockAndSleep blocks on the system bus. If it does synchronous D-Bus calls, startup could stall before the event loop begins. That still needs checking, or making the call asynchronous inside the function. A test should check that a resume or clock-change signal arriving right after startup still triggers controller.LookAgain().